The plug-in registry is tied to the C ABI header. It includes `c4d_host.h`, uses its `PLUGINTYPE_*` and `PLUGINFLAG_*` constants, and checks the API revision. It also checks the sizes of `HShaderPlugin` and `HVideoPostPlugin` records and memcpy's the modules' entry tables into fixed ABI structs stored in each `HPlugin`.

The registry should keep only its own concerns. It should know which types are allowed, that ids are unique and positive, that names are non-empty, and how descriptions are bound. Reading the ABI records and adapting older entry tables should move to the table layer. Refusals and their messages must stay as they are today.

`PluginRegistry::Register` does everything under one lock. It checks `api_version` against `HOST_API_MIN_VERSION` and `HOST_API_VERSION`, checks the type and id, and looks for an existing id and an empty name. It then calls `CopyRecord`, which dispatches to `CopyTyped`. That helper checks the record size against the struct, requires an allocator and an entry table, and makes sure the entry table covers at least the 13000 layout and that the node table covers `HNodeEntries`. Finally it memcpy's the entries into `shader_entries` or `videopost_entries` on the plug-in. As a result the module layer depends on the whole ABI header, and `HPlugin` carries two ABI structs and raw pointers into them.

I want the registry to deal in plain values: a type, an id, a name, and a ready-made `HPlugin` whose `entries` is a `unique_ptr<const PluginEntries>` built by the table side. The plug-in type constants become `kPluginShader`, `kPluginVideoPost`, `kPluginLibrary`, `kPluginFlagHide` and `kDescriptionLibrary`, defined in the plugin header. The registry then needs no include of `c4d_host.h`. For the same reason the constructor takes the description library as `const void*` instead of `HDescriptionLibrary*`. The registry only passes that pointer on, and `LibraryTable` already returns `const void*`.

The registry-owned checks become `Check(type, id, name)`, and it returns the fault string. The table side can call it before building entries, so a bad id is refused before any adaptation work. The catch is the gap between that call and insertion: another thread could take the same id in between. So `Register(unique_ptr<HPlugin>)` runs the same checks again inside the lock. I split each of `Check` and `Refuse` into a public locking form and a `*Locked` form, because `std::mutex` is not recursive. `Refuse` becomes public so the table layer can report revision and record faults through the same stderr line and `Refusals()` list. I also expose `handles()`, since the caller has to construct the `HPlugin` with the registry's `HandleRegistry`.

An alternative would be to keep a `Register` that takes the record and hand it an adapter callback. That still leaks the ABI types into the signature, so a finished plug-in object is cleaner. The ordering of checks changes slightly. The API version and record checks now live in the table layer, and I should look at whether it checks the version before or after calling `Check`. Either order is fine as long as each test case still hits the expected reason. Binding a description by id on registration stays as it is.

Outside this file, the table side needs a `RegisterPlugin` that does the revision check, the record and size checks, builds the entries, fills in `info`, `disk_level`, `priority` and `allocator`, and calls `Register`. Callers of `HPlugin::shader` and `HPlugin::videopost` probably need to move to `entries`. `hidden()` now uses `kPluginFlagHide`.

The registration test moves next to the table code and drives it through `table::RegisterPlugin`. It should keep every existing refusal: an old API version ("API version"), the library type ("belong to the host"), an unknown type ("type 5"), a taken id, an empty name, and the record faults. It should also check that the 13000 revision is still accepted and that a successful registration is found by `Find`.